The command-line help still describes --verify as working for ext2/3/4 only. XFS can now be verified: the XFS parser reads every file, FsDisk passes verify on to XFS partitions and volumes, and setVerify no longer refuses XFS. The help should say so in three places: the usage summary, the info command's help (including that the scan works like xfs_repair's first pass, not only e2fsck's), and the bitmap command's help, which also covers partitions and volumes of a disk. If the help stays as it is, users never learn they can verify XFS volumes.

This file holds the CLI's help strings: kUsage, kInfoHelp and kBitmapHelp. Each one limits --verify to ext2/3/4. The usage line says "ext2/3/4: read every file too…". The info help compares the scan only to e2fsck's first pass. The bitmap help names "ext2/3/4, and the ext2/3/4 partitions and volumes of a disk". The library has moved on. FsParserXFS overrides setVerify and verifyReport, and FsDisk::setVerify passes the flag to parsers of type kXFS as well as kExt2. The text needs to match that.

All I need to change is wording. The usage line has to stay within the two-line column layout. I'm rewrapping it as "ext2/3/4, XFS: read every file too and count used / what the files use and the maps call free". In the info help I'll add xfs_repair next to e2fsck and rewrap the paragraph. That leaves "them (JSON:" as a short line ahead of the existing JSON line, which I accept so the JSON field list stays unchanged. The bitmap help becomes "ext2/3/4 and XFS, also as partitions and volumes of a disk". I'm not touching the rest of that paragraph, including the list of what gets read (inodes, block maps, extent trees, attribute blocks). It is written in ext terms, but I'll leave it alone rather than try to cover every file system in it.

I shouldn't promise more than the code does. The XFS header says extents of realtime files live on the realtime device and are not marked. If the bitmap help ever lists caveats, that one probably belongs there too. A test that compares --help output, if there is one, should check that the usage line and both command helps mention XFS for --verify and that no line runs past the help's usual width.